The settings dialog has no way to make a computer player the twin of a known human, so a twin can only be set up outside it. For each player who is a computer, the dialog should offer a choice between "No twin" and being the twin of a known human, with the choice hidden for humans. The choice should be saved with that computer's entry in the ini, handed to the game, and brought back whenever that computer is picked from the name list, the same way its strength is.

Today the dialog saves the names, the computer flags and the strengths. Picking a known computer from the name box restores its stored strength. The active settings already carry twinOf, and fitPlayers uses it to read a twin's fit from the human's darts, but the dialog never lets anyone set it. I am adding a twin combo for each player, visible only while that player is a computer and defaulting to "No twin". Saving writes a [Twins] section keyed by the computer's name, such as Bot=Ann. Selecting that computer again restores the twin along with the strength.

While I am here, fitPlayers shows its "no twin yet" message directly from inside the fitting loop. I want it to return the note so the caller decides when to show it; probably that keeps the message from being shown at the wrong moment or overwritten when settings are transferred. The tests should pin down several things. The combo is visible for the computer and not for the human. The saved twinOf is {"Ann", ""}. The ini contains the exact [Twins] entry. Picking Bot after resetting the combo brings back both strength 35 and "Twin of Ann". A twin whose human has too few darts produces the exact fallback message naming the strength it throws at.